The Outlook startup error (6631) tells people that the new Outlook for Windows cannot be automated only in a trailing paragraph, after the support-email request, where it is easily missed. The classic-Outlook requirement belongs with the first check, "make sure Outlook is installed", where it is acted on.

Right now outlookAdvice builds the message from a QStringList joined with ParagraphBreak. Step 1 only asks that Outlook be installed. The note about the new Outlook for Windows sits as its own final paragraph, after the support-email paragraph, so the numbered steps never mention it. I'll move that sentence into step 1, reworded to "the classic Outlook is needed", and add a short comment saying the new Outlook has no automation object. The final paragraph then goes away. I'm folding it in rather than adding a separate step 4 so the existing numbering and the support line stay as they are, and the install check and the edition check read as one action.

The test in windowsWordingStaysClassic compares the whole text of MailAdvice::startupAdvice with Wording::Outlook, including the "\r\n\r\n" separators. So the expected string has to be updated: the longer step 1, and the message now ending on "still having problems." with no trailing paragraph. In the same source file I'm also merging two back-to-back anonymous namespaces into one. That is only tidying and changes no behaviour.